The end-to-end test killedBesideBusyProcessesKeepsItsEvidence fails under ThreadSanitizer. That build slows the program about tenfold, so the receiver's blocks drop and the meter's rows fall behind. The failure says nothing about the code. It comes from the sanitizer's overhead. The ThreadSanitizer run should stay green and honest, and the normal and address-sanitized builds should still cover the case.

The test starts two busy QProcess instances that take both cores from the program. It then expects the recording to keep pace with the receiver and the meter. That is a throughput claim. Under ThreadSanitizer the slowdown alone drops the receiver's blocks and leaves the meter's rows behind, so the case measures the sanitizer rather than our code. Raising the timeouts or easing the thresholds would weaken the check in every build. A TSan build runs the same code paths as the normal one, and races are what that build is for. So it loses nothing by skipping this case.

I'll guard the start of the function with `#if defined(__SANITIZE_THREAD__)` and call QSKIP with a message saying it is a throughput case. The guard must come before any hog process starts, so nothing is left running. A comment will note that the normal and address-sanitized builds still run the case. Clang may expose TSan only through `__has_feature`. I probably need to check how the project's sanitizer builds define this macro.